A toast's line in the text rendering of the window shows only its message, so a reader cannot tell that the toast still covers the screen and swallows taps, or for how long. The line should say how long the toast keeps blocking taps, in whole seconds rounded up.

Today the toast test checks with isShowing that the toast is up, advances the virtual clock by 1.999, and then expects the window to render as a screen line followed by a bare `Toast "数据请求失败"` line. Nothing in the rendering says that the toast, hidden with a 2.0 second delay, still intercepts taps. For someone driving the app by text, a tap that silently does nothing is confusing. The renderer is the place to surface this, because it is what people read. I want the remaining time shown as whole seconds, rounded up, so a fraction of a second left still reads as 1 s and never 0 s. This keeps the output independent of tiny clock steps while still showing the count going down.

The test should pin down the wording `(blocks taps N s)` on the toast's line: 2 s right after showing, 1 s after advancing 1, still 1 s after a further 0.999, and then gone after the last 0.001, leaving root with no subviews. The header comment describing renderWindow's format needs an example toast line and a sentence about the countdown. I should probably check other tests and shell output that render toasts, since their expected strings will change too.